When a metafile draws wide text that uses combining marks, such as "Ze\u0301z\u0307", the PDF output does not match the same text written with precomposed letters. It renders differently and reads back differently when text is extracted. The wanted result has two parts. Where the font has a precomposed letter, the text should look and read back exactly like the precomposed form. Where there is no precomposed letter, the mark should sit just above its base letter.

For wide strings, extTextOut currently passes the whole run straight to UnicodeTextOut, so combining marks go out as separate code points. I plan a metafile-side pass for wide text that does not use ETO_GLYPH_INDEX and does contain combining marks. It will compose marks into precomposed letters where the current font has a glyph for them. Any marks left over are placed individually, offset by how the font's shaping would position them. That pass needs two things from the page text object. The first is the glyph id of a character in the current face, with 0 meaning the font lacks it. The second is the face's file path, so shaping can be run against the real font.

GlyphOf has to call describe() first, so that the face description is loaded. It then bounds-checks the character against kCharDescriptionSize and returns 0 when there is no face. FontFile returns an empty string when there is no platform face. The test should check three things. Composed and precomposed "Zéż" must read back identically and render as identical pixels. For "q́" and "Q́" in DejaVu Sans, the mark's ink must lie just above the letter and within its horizontal extent.